The skin job's messages show names raw. A skin or source-skin name of thousands or millions of characters fills the message box, and these names aren't marked off from the text around them. The pixel-bound failures are also misleading. A picture refused for one overlong side is reported as "more than 8192 x 8192", which it is not. The total pixel count is never given. An oversized sheet always blames the modules, even when the desktop's background takes most of the bound. The messages should quote names at a bounded length, say which bound was passed in numbers the user can check, and point at the desktop when it is the real cause.

Today `shownname` walks the whole name, escapes invisible characters as `[U+XXXX]`, and returns the result unbounded. Several other messages use `skinname` or `tyname` with no handling at all: the Tessary-name refusal, `notinstalledtext`, `overwritetext`, `nomodulestext`, `donetext`, and the unpack and prepare failures in `failuretext`. So does `m_toolargeentry`. A name of a few thousand letters makes the box scroll, and a name of millions makes it unusable. The project already quotes file text through `fileio::quoted`, so I will use that here rather than invent a second truncation rule.

In `shownname` I only need to look at the first `fileio::quotedlength + 1` characters. The extra one lets the quoting helper see that something was cut, and it saves escaping millions of characters that will be dropped anyway. I escape the invisible characters first and then pass the result to `fileio::quoted`. The escaping can lengthen the text, and quoting afterwards probably keeps the box at a few dozen characters either way. The Tessary refusal moves to `shownname` for both names. The other plain messages get `fileio::quoted` directly. In `failuretext` I quote `m_paths.tyname` once into a local and use it everywhere. The source-picture sentence is included, since it names the skin too. The default branch of `refusednametext` already adds its own quote marks around `shownname`, so I should check how that reads now that `shownname` quotes as well.

The size messages compare against `pixelstext(QSize(square, square))`, which suggests the bound is a side. The limit is really area-like, and there is also a separate side bound, `largestpictureside`. A 1000001 x 1 desktop is refused for its side, yet the message claims it passes 8192 x 8192. I will add one helper, `beyondtext`, which takes the size and the square's side. If the width times height (in `qint64`, so large sides cannot overflow) is within `square * square`, the area bound did not trip. In that case the text gives the size and "more than the N pixels a side it may have", using `largestpictureside`. Otherwise it gives the size, the grouped total, and the grouped bound "as many as S x S". Grouping via `fileio::grouped` keeps figures like 67,108,864 readable. `SourceTooLarge`, `SheetTooLarge` and `DesktopTooLarge` all use this helper.

For `SheetTooLarge`, the fixed advice about module sizes is wrong when the desktop background dominates. `sheetadvice` takes the model's screen size, clamps negative sides to 0, and computes the background area. If twice that area is at most `largestpicturearea`, the modules are the likely cause and the old advice stays. Otherwise it reports the background's share as a rounded percentage and suggests a smaller desktop. I cap the share at 99. A background that leaves room must never read "100 %", and one that fills the bound entirely is refused earlier as `DesktopTooLarge`. The `DesktopTooLarge` text is reworded so the `beyondtext` phrase fits after "would be".

The tests need updating. `oversizedLayout` should expect the total and the grouped bound. `oversizedDesktop` needs a per-row expected phrase: the 16K desktop, one row past the bound (8192 x 8193, 67,117,056 in all), and the side row reading "more than the 1,000,000 pixels a side it may have". A new case, `desktopTakingMostOfTheBound`, should pin the percentage advice and show that it does not reach 100.

The message-box fit tests used `donetext` with 120- and 2500-letter names to get wide and tall boxes. Once names are quoted, those rows no longer stretch anything. I will replace them with messages that carry an unquoted long path. I will also add a row with a 40000-letter name in `donetext` to show that quoting keeps the box small.